Two problems with entry windows. First, an entry whose stored text uses CR LF line ends, as some imports store it, appears to be written back to the file when the user merely opens its window and leaves it without editing. Nothing should be written, and the update date should not move, unless the user actually changes something. Second, when a document is reopened, its entry windows come back, but they probably do not keep the size and position the user gave them. Both are needed so that browsing never alters a file and the user's layout survives a reopen.

The test fixture's MakeDocument builds an entry whose body is "hello" and whose text block is "hello". With no line break anywhere, the editor's plain text and the stored text block cannot disagree. So the existing test confirms that leaving twice writes nothing the second time, but it never covers stored text whose form differs from what the editor reports. I want the fixture to store the body as "hello\nthere" and the text block as "hello\r\nthere", matching what some imports produce.

The likely cause is that the editor always reports paragraphs separated by "\n". If the leave path decides whether the entry is dirty by comparing the widget's plain text with the stored text block, a CR LF block never matches. The first leave then rewrites the entry, the update date moves and the file bytes change, even though the user typed nothing. I still need to find where that comparison lives, probably in the save-on-leave code. The fix is to compare against a line-end-normalized form of the stored text. A better option is to track real edits through the document's modified state, so stored bytes are never rewritten unless the user changed something. I prefer not to rewrite CR LF to LF on load. That would count as a change to a read-only or damaged entry, and AnUnreadableBodyOpensReadOnlyAndIsNeverSaved needs the stored "hello\r\nthere" left exactly as it is.

Once a real edit happens, the text saved is whatever the editor holds. Typing " world" at the end should store "hello\nthere world", and the body read back through BodyToDocument should give the same plain text. I accept LF on save because the user has edited the entry at that point. The existing checks stay as they are: the update date moves, the size label matches en_bo_block_size, and a second leave writes nothing.

On restoration, OpenWindowsComeBackWhenTheDocumentOpensAgain already checks which windows reopen and their stacking order relative to the document window. It does not check geometry. Whatever record holds the open entry IDs when the document closes probably needs each window's geometry as well. On reopen, the window should be resized and moved to that geometry before it is shown. Edge cases include a stored position that is off-screen on another display, and older documents that have no geometry recorded. Those should fall back to the current default placement. Clamping to the available screen area is reasonable, but the test position of 50, 60 sits well inside any screen.

The tests should pin down the following. A visit without an edit leaves the file bytes unchanged: I read the file before leaving and compare afterwards, placed before the one-second wait and the typing. The edited text and the round-tripped body both equal "hello\nthere world". The read-only entry still stores "hello\r\nthere". In the restore test, I resize the first window to 600 by 500 and move it to 50, 60 before closing, then expect exactly that size and position after reopening.

Window managers may adjust position or size under some test platforms, so the geometry check could be sensitive to where the tests run. That needs a look if it turns out flaky. The size label and date assertions should not need changes.